When a new backup download starts while the recorder may still be streaming the rest of a stopped one, some pictures get written to the set without anything sure placing them as the new download's own. Today the user never learns this: the download finishes and the sets look clean. When a download ends, the user should be told how many written frames are uncertain, up to what recorder time they run, and which sets hold them. That way they know which sets to check or redo.

The writer thread pops each item from the queue, starts a new set when `newSet` says so, and calls `m_set.WriteFrame`. It counts frames and sets but records nothing about whether a frame's ownership was in doubt. The receive side's hold can now mark an item `unsure` when the picture is of one of the stopped download's cameras and no later than the end of its time range, before anything sure placed it. So the writer is the place to tally those marks. Only the writer knows whether the frame actually reached the set and which set file it landed in.

I count an unsure frame only when `FramesWritten()` moves across the `WriteFrame` call, because a frame the set refuses or drops should not be reported. In `NoteUnsure` I keep an atomic count and an atomic "up to" time, read little-endian from the record prefix when the item is at least `kPrefixSize` long. I take the set's name from the last entry of `SetFiles()`, stripping the folder and the four-character extension. I append it to `m_unsureSets` under `m_filesLock` only when it differs from the last name, so the list stays ordered and without runs of repeats. `UnsureSets()` copies that list under the same lock for the end-of-download report. If there are no set files yet, the count still moves but no name is added. The queue's `PushNow` becomes `PushHeld`, to fit its narrower role of handing over what the hold still keeps when the download ends. Its callers need renaming.

A test should drive a slow writer with a real rest in the stream. It should check that the unsure count, the latest time and the set names match what the hold marked and what was actually written.